The two `get` overloads on the thread queue, one taking a single item and one draining everything waiting into a vector, each carry their own full copy of the same waiting loop. Both copies hold the closed check, the count check, the exception handling that calls `fatal`, the wake-up of the next consumer and the timed wait. Any fix to that protocol has to be made twice and kept in step. The wanted outcome is one shared waiting path with unchanged behaviour. Each overload should keep only the part that is its own, how it removes items.

Today both `get` overloads lock the mutex and loop. When `closed` is set they unlock and return false, even if items remain. When `count` is positive they assert the deque is non-empty and do their removal inside a try block. On a `std::exception` they unlock, call `fatal` with the "Deque failure" message and return false. Otherwise they signal `cond` if `count` is still positive, unlock, and return true. With nothing queued they wait `WAIT_SECONDS` on `cond` and go around again. The only real difference is the removal. One overload assigns the front to `item`, pops it and decrements `count`. The other pushes every front onto `items` until the deque is empty, decrementing as it goes.

I'll move the loop into a private member template that takes a callable and runs it under the lock in place of the removal. Each overload then passes a lambda capturing by reference. I prefer this to having the vector form call the single-item form repeatedly, which would lock, signal and maybe wait once per element. It would also stop being an atomic drain. A template keeps the call inlinable, with no `std::function` overhead.

The edge cases need care. The single-item lambda must still decrement `count` before the shared code checks `count > 0`, so a consumer that leaves items behind still wakes the next one. In the vector form `count` should end at zero, so no signal is sent. An exception thrown from `push_back` or the item copy must still reach the shared catch, which unlocks before calling `fatal`. Other files such as the endian readers are being consolidated the same way and don't affect this.

A test should cover:
- a single get after two puts returning the oldest item, and a second get returning the other;
- a vector get appending all items oldest-first after any existing contents;
- both forms returning false after `close` even with items queued;
- a blocked waiter being woken when another consumer leaves items behind.